Forms are only handled when a whole .vbp project is migrated. Translating a project's files directly still refuses forms and says only modules and classes are translated. The goal is for that translation path to handle forms as well. It must find a form's .frx resources the same way migration does: beside the form, regular files only, matching a name whose case differs as VB did, and decoding their texts in the project's code page. Then a form gives the same resources whichever path processes it.

Right now the only code that opens a form's .frx files is the private member FrxBeside of ProjectMigration. It takes the form's path, finds the form's folder from it, and builds a FrxSource. Its read callback first tries the exact name. If that name does not exist, it lists the folder's regular files that match the name through QDir::entryList and accepts the result only when exactly one matches. The file is then read with ReadRegularFile, and any error gives nullopt. Its decode callback decodes bytes with files::DecodeAs in code_page_. Because the class sits in an anonymous namespace, the translation side that is learning to handle forms cannot reach this logic.

I want to move the body into a free function at namespace level, FrxBesideForm(form_path, code_page), and declare it in the migration header next to MigrateProject. The member then becomes a one-line forward that passes code_page_, so migration behaves exactly as it does now. The other option is to copy the lookup into the translation code. I'd rather not, because the two copies would drift on details like the exactly-one rule for a case-differing match, and a form would then pick up different resources depending on the entry point. One detail changes: the decode lambda used to capture code_page_ by value inside the member. It now captures the code_page parameter by value, so the returned FrxSource does not depend on how long the caller keeps the encoding alive.

The header needs to include frx_resources.h for FrxSource. Tests should check several cases. An exact name is read. A name differing only in case is found when it has exactly one match. Zero matches, or more than one, give nullopt. A directory or other non-regular entry is refused. Text decodes in the encoding that was passed in.